In the single-token, single-output case (tier 0, one output), each boosting step bucket-sorts token tree 0's rows by leaf into an index list. That list then serves only to gather gradients and hessians through the row indices, once for the per-leaf sums and again for the leaf-value refit. For large datasets these scattered reads are a real cost per iteration. I want this path to read a leaf's gradient and hessian data sequentially instead. The sums and refit results must stay exactly the same, bit for bit.

Today the step calls BucketRowsByLeaf for every token tree. It counts rows per leaf in chunks, turns the counts into write positions, and scatters row indices into rows[p]. SumTokenLeaves and the refit then walk those row lists and index grad and hess at random positions. At tier 0 with K == 1, nothing reads tree 0's row lists except these two consumers. So I can scatter the (gradient, hessian) pairs themselves, interleaved with 2 entries per row, into a leaf-ordered buffer during the same stable sort. That avoids materialising row indices and gathering through them later. I also keep each leaf's lowest row (-1 for an empty leaf). The refit can get a row's value weight and delta from one representative row, because in this regime, while the gate tree is one leaf and no pairs mix, every row's weight and delta are those of its token leaf.

I'll factor the counting and scatter passes out into a helper that takes a put callback. BucketRowsByLeaf and the new pair variant then share one stable ordering, which is exactly what makes the summed order, and so the floating-point results, identical. A separate pass that permutes grad and hess through the existing rows would keep the gather cost I want to drop. LeafBuckets gains a non-owning pointer to the pairs plus first_rows. The pairs buffer can borrow the grower's row scratch, since the trees are already grown, but only until the gate tree grows. That lifetime needs care where the gate tree is not one leaf.

Edge cases are empty leaves (first_rows -1, zero sums) and rows with a leaf outside [0, L), which are skipped. Tests should train a few steps on this path and check that leaf sums, leaf values and final scores match the general row path byte for byte. They should cover both a one-leaf gate and a split gate, with n large enough to run the parallel branch.